On Wayland desktops that have no wallpaper tool of their own (sway, for example), setting the wallpaper from the menu goes through the desktop portal. That portal may ask the user first, so the answer comes late. The app should not hang waiting for it. When setting fails, the warning should also say why.

Right now WallmenuClick calls WallChanger->ChangeWallpaper(), which returns a bool, and shows "壁紙を設定できませんでした" when it is false. Inside, the Portal route calls SetWallpaperURI as a blocking D-Bus call with kWaitMs as the limit. A ReplyMessage only means the request was accepted, not that the wallpaper was set. If the portal asks the user, the UI is stuck or the call times out. The real result comes later as a Request Response, so a bool return cannot carry it. I'm changing ChangeWallpaper to take a completion callback with the arguments taken and problem. The desktop tools and the X root call it right away. The portal, tried last when running on Wayland, calls it once its response arrives. A cancel should show up in the message as "取り消されました".

In the form, the callback returns quietly when taken is true. Otherwise it builds the old text and appends the problem on a new line when there is one. It captures this, so the changer must send nothing once it is gone, which the header has to promise. Tests should cover three things: set, user refused, and no portal. They should check that the callback has not fired before events are processed, check LastRoute, and check that the URI and set-on=background reach the portal.